The drawing canvas can only be seen at its native pixel size. On a small screen the schematic is hard to take in whole, and on a large one the cells are tiny and fiddly to hit. Users want to zoom the drawing in and out, with Ctrl + mouse wheel as the natural gesture, over a sensible range. Editing must keep working exactly as before at any zoom: clicks land on the right cell, and the previews stay in place. Users also want component names and values shown beside the parts on the drawing, and a way to mark a probed component.

Today DrawingView paints picture() at 0,0 and emits mouse positions straight from event->position(). It only works because view pixels and image pixels are the same. Everything downstream assumes image pixels: the editor, the modes, and the preview labels that are moved with move() and sized with setFixedSize(). I'll keep that contract. The view gains a zoom_ in percent, clamped to the range of the steps in the zoom helper, and setZoom resizes the widget through setFixedSize using viewLength. A private toImage maps mouse positions back through imagePixelAt, so the pressed, moved and released signals stay in image pixels. I'm not exposing zoomed coordinates to every consumer because that would spread the scaling everywhere.

For painting, full size stays on the old path. Other zooms compose the marks onto a copy of the image first, because the exclusive-or marks need the drawing's own pixels under them. When shrinking I scale that copy smoothly so thin lines don't vanish; when enlarging I draw it into rect() so cells stay crisp. The new labels are a list of boxes in image pixels with text. They are painted after a painter scale, so the text is rendered at the zoom and not blurred by image scaling. picture() includes them at full size. A third mark kind, Probe, means marks_ grows to three slots.

The preview widgets need public toView(QPoint) and toView(QRect) so they can place their controls in view coordinates. toView(QRect) maps the exclusive bottom-right corner so adjacent rects tile without gaps. A wheelEvent handles Ctrl, and zoomChanged lets the window follow. Tests should check that toImage and toView round-trip at each step, that clamping holds at both ends, and that a press at a zoomed cell reports the same image pixel as it does at 100%.